Destroying a CFxData store should free every queued element according to its kind: texts, the trade copy, and the reference it holds on a message. Today this is only checked for a queue that was never read from. Once a consumer has taken an element, the remaining elements probably sit on both sides of the queue's internal hand-off. Nothing confirms that teardown frees those too. A leak or a stray reference there would show up only in long runs, so the case needs test coverage.

The existing test fills a store with an offer text, a trade text, a popup CTblMessage, a context trade and a null tick, then lets the store go out of scope. The sanitizer catches leaked strdup texts and the trade copy, and the message's refcount dropping back to 1 shows the store released its reference. All of that runs with nothing ever taken by getMsg. If the queue moves elements from a writer side to a reader side when it is read, the destructor must drain both sides. The current test never puts elements on both. I still need to look at how getMsg and the destructor handle that split, and fix the destructor if it only empties one side.

I will run the same scenario twice, without and with one take, rather than add a second near-copy of the test. SCOPED_TRACE says which pass failed. I move the null-payload MQ_TYPE_TRADE_TICK to the front so the taken element owns nothing. That way the test does not have to free what it took, and the check that getMsg returns that type confirms the order. The offer text goes in before the take. The trade text, the message and the context trade go in after it, so elements are queued both before and after the read.

The message must be created fresh in each pass, with the test's extra addRef. After the store's scope ends, its refcount must be exactly 1, and the test then releases it. In both passes, the sanitizer should report no leaked texts or trade copies.